When the dead-end checker reports a fault at some walkthrough state, there is no way to see what its search actually tried there. I can't tell why an attempt to get back onto the walkthrough failed. I want a command-line option that takes a step number, searches from that walkthrough state alone, and prints every command the search runs from it along with the game's response. That would make faults debuggable.

Today the checker's main loop reads the dead-ends, nouns and walkthrough options plus a folder, then calls FindDeadEnds with only the words, rooms and walkthrough, and prints the formatted report. SearchOptions already has onlySteps to restrict the search to chosen states, but the command line never fills it. Nothing reports the commands the Session runs. I'm adding a trace callback to SearchOptions, which Session::Run calls with each command and its printed output. The Search installs it on the session for each selected state. On the command line, a "--trace-step N" option pushes N (read with atoi, so I need cstdlib) into onlySteps and sets trace to print "> command" followed by the output. Then options is passed as a fourth argument to FindDeadEnds.

I'm tying the trace to a step restriction on purpose. Tracing every state would flood the output. Since onlySteps is a vector, giving the option more than once collects several steps under the same printer. The option is matched only when a value follows. A bare "--trace-step" starts with '-', so it probably lands in the wrong-command-line branch. A non-numeric value gives 0 from atoi, which silently means step 0. A test should pin down that only the named state is searched and that every command appears once with its output. It should also check that without the flag the report and exit code stay as they are.